Compaction can now reuse index state already held instead of rebuilding it. The history tests have no case where a later schema version keeps an index's name and kind but points it at another field. The old entries then match in number but not in keys, and such stale state must never be kept.

The history table in this test file replays each case's operations and probably checks that the state after compaction or reopen matches one built from scratch. With StateRebuild now tallying entries per index and each planned chunk holding a sum of entry hashes, and StateRebuild able to take an IndexState to reuse, the dangerous case is an index whose identity (collection, name, kind) survives a version change while its path does not. A check that only counts entries under that identity would accept the old state as it stands.

I add a case that registers "users" with a non-unique by_tag on "name" and inserts six rows. Because i % 3 gives only three names, keys repeat and the non-unique sets hold several primary keys each. I then force-register a new schema version of collection 1 with by_tag on "id". Both paths give one entry per row, so the counts agree and only the keys differ. Only a comparison of the entries themselves, such as the hash sum, can catch it. The rebuilt index must key by id.